When the CT-e mode imports an NF-e XML, it can register either the sender or the recipient as a client. Today the invoice validation checks only some of the sender's fields and hardly any of the recipient's. The recipient's name, trade name, IE, email and address, and the sender's email, can reach the books with control characters or malformed municipality codes and CEPs. Both parties should be checked in full before anything is written. The "value longer than field" refusal should also read the same wherever a code is too long for the column that keeps it.

Right now forEachValue runs checkText over the key, the ide fields, most of the sender (CNPJ, CPF, xNome, xFant, IE) and its address, plus the ICMS totals. Of the recipient it only visits CNPJ and CPF. validateInvoice checks cMun and CEP digits only for emit.ender. That was fine while only the sender mattered. The CT-e path now registers whichever party is the client, though, so the recipient's xNome, xFant, IE, email and whole address can go unchecked into CLIENTES. The sender's email has been missed too.

The fix is to widen the visit list rather than add a second validation routine for the CT-e side. I add emit.email and the rest of dest to the value list. I loop the address fields over both emit.ender and dest.ender. I apply the same 7-digit cMun and 8-digit CEP checks to each address. The import side probably calls validateInvoice right after reading the file, with an empty portal key. That way one place decides what is admissible and every mode benefits.

There is an edge case to check: an NF-e whose recipient has no address element. checkDigits with a minimum of 7 or 8 would then refuse an empty cMun or CEP. That needs a look at how an absent value reaches checkDigits, for example whether a missing element is skipped. Otherwise documents that imported fine before could start failing. The same goes for checkText on empty recipient fields, though empty text is probably harmless there.

Separately, the entry import builds the message "Valor maior que o campo X (N caracteres)" by hand. The CT-e side now needs the same refusal for PLACA_TRA and for client codes. So I add refuseLongerThanField next to refuseValue, declared [[noreturn]] in the header, and have both callers use it so the wording stays identical. Tests should pin down three things. A recipient field with a control character is refused, and so is a recipient CEP with the wrong digit count. The refusal names the dest path in its message. An existing valid sample such as nfe_mesmo_estado.xml still imports unchanged through the portal scenario.